The summary box test suite carries a case, withoutDetailsAPlainBox, checking that a warning shown with empty details becomes a plain message box with the given text and the French caption "Avertissement". That case should leave this suite, which should keep only the screen-fitting checks.

Today TestSummaryBox declares two tests. fitsTheScreen checks that the listed lines all appear and that the frame and OK button stay on screen. withoutDetailsAPlainBox registers a whenModal handler, calls QtMessageBoxes::showDetails with MessageIcon::Warning and an empty details string, then compares the box text against "0 questions importées ; 0 ignorées" and the window title against "Avertissement". That second check is about how showDetails falls back when there are no details. It has nothing to do with the summary box's size. It also depends on a localized caption, which ties this suite to translation setup rather than to layout.

I drop both the private slot declaration and the function body, so moc and the slot list stay consistent. fitsTheScreen_data, fitsTheScreen, initTestCase and QTEST_MAIN stay untouched. The simpler alternative is to keep the test and adjust its expectations, but it would still sit in the wrong suite. I still need to check whether another test already covers the plain-box fallback for empty details. If none does, that behaviour should get its own test wherever QtMessageBoxes is tested. Otherwise it loses coverage.